The length of the year, 365 days, is written out as a bare number all over the daily-series code: in the signatures of the temperature, precipitation and sunshine routines, in the per-year offsets of the daily generator, and in the meteo reader and chart code. Month tables are also defined locally in a header. This means the engine, the C boundary and the charts could drift apart on what a year is. Every part should take the year length from one shared definition, and the exported C constants should be guaranteed to match it.

Right now GETDTEMP, GETDPREC and GETDPSUN take fixed-extent spans of 365 floats. MAKDAILY keeps three std::array<float, 365> buffers and offsets each year's slice by 365 * y. Every copy loop between the monthly-derived buffers and the ny-year output series runs d from 0 to 365. The header next to it defines MONLEN and JCUM inline as "the 365-day year". GETMET does the same thing again: it computes ndays as 365 * ny, sizes its day-length and radiation arrays to 365, and indexes ened at 365 * y + d. The chart code keeps its own private kDaysPerYear = 365. That makes several independent literals that all have to agree, and nothing checks that they do.

The fix is to have one calendar header hold MONLEN, JCUM and the kDaysPerYear and kMonthsPerYear constants, with everything else using those. I'll move the month tables out of the daily header into that calendar header and include it. In this file I'll replace every 365 with kDaysPerYear: the span extents, the array sizes, the d0 offset and the loop bounds. The fixed extent still gives compile-time length checking. Only the spelling changes, so the numeric behaviour stays the same.

One alternative is to let these functions take dynamic-extent spans and pass the length at runtime. That would lose the static extent check at the call sites where MAKDAILY hands its std::array buffers in, so I'd rather keep the template extent and just name it. Another option is to leave the literals in place and add a comment. That stops nothing from drifting, so it doesn't solve the problem.

There is a small typing detail. kDaysPerYear is an int, and d0 is a std::size_t product with y. I'll write static_cast<std::size_t>(kDaysPerYear) * y so the multiplication is done in size_t and no sign-conversion warning appears. The loop counters stay int and compare against the int constant, which is fine. GETMET's ened index needs the same cast. In the chart code, the private constant becomes an alias for THydrology::DaysPerYear and MonthsPerYear. While I'm there, the implicit float-to-double promotion in the brace initialisers of LinePoints, ImpulsePoints and DescribeChart gets explicit casts, so the stricter warnings stay quiet.

At the C boundary, static_asserts that DRAVLIN_DAYS_PER_YEAR and DRAVLIN_MONTHS_PER_YEAR equal the engine constants turn any future mismatch into a build failure. The boundary's days_of already uses dravlin::kDaysPerYear. A months_of helper alongside it will keep monthly series lengths consistent in the same way. I still need to check that THydrology's constants really are 365 and 12, and that any other file that used the removed MONLEN/JCUM definitions now picks them up from the calendar header.

For tests, the behaviour should be identical to before. A test should run MAKDAILY for a couple of years, with both monthly and daily input for each variable. It should check that the output holds exactly kDaysPerYear * ny values per series, that year two starts at offset kDaysPerYear, and that the monthly means are preserved for temperature and sunshine. It should also check that JCUM[12] equals kDaysPerYear, and the static_asserts cover the exported constants at compile time.